The open and save dialog wrappers in OSDialog each build their option flags as a mutable variable. The code sets a base value and then applies a run of separate if statements and |= or &= steps. This is longer than it needs to be and harder to check against the parameter list. It also leaves the flags variable mutable for the rest of the function. Each function should instead compute its flags once, as a single constant value, with exactly the same resulting bits as today. No caller should notice any difference.

Right now ShowOpen starts from FileDialogRecord::Explorer. It then ORs in FileMustExist, HideReadOnly, AllowMultiSelect and ReadOnly, each under its own if on the matching bool parameter. ShowSave takes extraFlags cast to std::uint32_t and clears EnableHook and EnableTemplate. After that it sets HideReadOnly and adds OverwritePrompt when overwritePrompt is true. Both then pass flags to makeRecord. Nothing is wrong with the output. The problem is that the construction is spread over several statements and the variable stays mutable for the rest of each function.

I'll add a small constexpr helper in the anonymous namespace that returns the flag when the bool is true and 0u when it is false. That lets each function build flags as one const expression. I considered a lambda inside each function, but the helper is shared by both dialogs and fits next to nulSeparatedFilter. I also considered a table of bool and flag pairs, but that is heavier than four ORs need.

In ShowSave the order matters. The hook and template bits have to be masked out of extraFlags first, before HideReadOnly and OverwritePrompt are ORed in. I'll parenthesise the masked cast explicitly so precedence can't reorder it. The result is the same as today as long as HideReadOnly and OverwritePrompt don't overlap EnableHook or EnableTemplate, which I'd expect for distinct option bits, though it's worth a glance at the FileDialogRecord values. Callers and makeRecord need no change.

A test should pin the flags handed to the record for ShowOpen. With every bool false the value should be just Explorer, and with every bool true it should be all five bits. For ShowSave, passing extraFlags that contain EnableHook and EnableTemplate should leave both cleared, while HideReadOnly is always set and OverwritePrompt follows its parameter.